When a thumbnail service asks us for a picture, it creates and opens the output file first, runs our command, and then reads the picture through the descriptor it already holds. Today the thumbnail is finished under another name and moved over the target, so the service keeps reading its original, empty file and gets no picture. The picture has to land in that same file. A failed write must still leave the target as it was with no part file beside it. A folder given as the target should be refused before any rendering starts.

At the moment WriteModelThumbnail renders the picture, writes it beside the target, and then puts that new file in the target's place. The existing failure test relies on this. A folder named "folder.png" is only found out at the last step, after rendering has already happened, and the error reads "Thumbnail: cannot put the picture in place as" plus the folder's path. That path needs a working headless GL context, so the test has to catch EHeadlessGL and skip. The real problem is the replacement step itself. Anyone holding the old file open keeps the old inode, and a thumbnailer that opened an empty output before calling us reads nothing back.

I want thumbnail output to go through the shared output-file handling that PNG writing and exports now use. That handling checks the target up front: it must not be the model file, and RequireRegularFile must pass. It also resolves a symbolic link to the file it names. Because of that, a folder is rejected before rendering with the message "<path> is not a regular file". The failure test therefore no longer needs its GL skip for that case, and it only accepts the new text. It still counts four entries in the directory, which shows nothing was left behind. The bytes should end up in the existing file rather than in a replacement. The PNG disk-failure test still expects the old contents to survive a short write and no part file to remain. So the new data can reach the real file only once it is complete. I still need to check exactly how the commit step writes into the held file while keeping that guarantee.

I prefer this over the simpler option of opening the target and writing straight into it. Writing in place directly would destroy the old picture on a short write. Keeping the rename would keep failing the service. I also won't special-case thumbnails, since the same rule should cover Save Picture and Export.

The new test should create an empty thumb.png and open it read-only before the call. After the call it uses pread on that descriptor from offset 0 and requires more than 8 bytes, which rules out an empty file or a bare PNG signature. Those bytes must equal what reading thumb.png by name gives, and the decoded picture must be 32 wide. If headless GL is missing, the test closes the descriptor and skips.